The Receita Federal is introducing alphanumeric CNPJs: twelve positions that may be letters or digits, followed by two check digits. Today a supplier holding such a CNPJ cannot get it through the application. The letters are dropped when the answer record's identification is built, and the client CNPJ display prints them exactly as typed. The answer record and the display should keep the supplier's document whole, with its letters in capitals, so that these suppliers can answer quotations. Numeric CNPJs and CPFs must come out exactly as they do now.

AnswerIdentificationOfKey builds the identification from the first 24 characters of the key, a '1' or '0' for a legal entity, and then zeroFilledDigits of the document, padded to 14 or 11. Because zeroFilledDigits keeps only digits, an alphanumeric CNPJ loses its letters and comes out as a shortened number padded with zeros. That is a wrong document. ClientCnpjDisplay slices the trimmed identification as-is, so a lower-case letter comes through in lower case, while characters after the 14th never reach the slices.

I'll add a small answerDocument helper. When the document is a legal entity's and HasCnpjLetter says it contains a letter, it returns CnpjCharacters right-justified to 14. In every other case it calls zeroFilledDigits as before, so numeric CNPJs and CPFs are unchanged. I considered changing zeroFilledDigits itself, but other callers in this file probably depend on it keeping digits only, so I leave it alone. A letter in a CPF still gets dropped, which is correct, because a CPF has no letters. For the display, I take the first 14 characters of the identification and put any a–z letter into capitals before slicing. Capitals only matter for ASCII letters, so a small local loop is enough. I won't depend on any locale-aware upper-casing.

Test coverage should check four things. An alphanumeric CNPJ in lower case produces the 14 capitalised characters in the identification. A numeric CNPJ and a CPF keep their zero-padded form. The display capitalises letters. Input longer than 14 characters is cut off at 14.